Several test sources do not match what our formatter produces. In the log-format test, the project header is included before the gtest and standard headers. The expected-line tables, especially the coloured cases, hold several fields and very long literals on single lines. The database tests have similar overlong query strings and assertions. Every time someone runs the formatter over these files they get unrelated churn, and any formatting check fails. I want these tests to match the formatter output exactly, with no change to what they assert, so that later diffs stay focused on real changes.

At the top of the log-format test, `support/log_format.hpp` is included first and sits apart from `<gtest/gtest.h>` and `<cstdlib>`. The `LogLine.PlainAndColouredForms` table puts most cases on one line: level, fields, colour flag and expected line. For the coloured Trace, Debug, Warn and Error rows, the expected string carries several ANSI escape sequences, so those lines run far past the width used elsewhere in the file. The Warn row with three fields and the coloured Info row also pack their fields onto one line. The behaviour is fine; only the layout disagrees with the formatter.

The cause is that these files were laid out by hand in ways the formatter's rules reject. It wants system and library headers grouped first and the project header last, after a blank line. When a braced initializer does not fit, it puts one element per line. So the fix is to let the formatter's layout stand: move the project include below the others, and break the overlong case rows into one field per line.

I could instead fence the table with formatter-off comments to keep the compact rows. But that exempts the very code most likely to drift, and it is inconsistent with the rest of the suite. I could also reflow by hand to some other shape, but then the next formatter run would undo it. Matching the tool's output is the only stable answer.

The one real hazard is splitting the long expected strings. Adjacent string literals are joined after escape sequences are processed. So breaking after `\x1b[0m ` and continuing with `messaggio\n` yields the same bytes, as long as the trailing space stays with the first piece and nothing is added or dropped at the join. The coloured Info row already uses this pattern, so the split rows follow it. Reordering the includes should be harmless as long as the header is self-contained. It probably is, but compiling the test confirms it.

The same cleanup applies to the database tests. The stray blank line between the sqlite include and `<sys/stat.h>` goes away. The `schema_objects` query call moves its string pieces onto their own lines. The overlong case row and the `EXPECT_EQ` calls comparing error chains wrap their vectors. Other test or source files may need the same pass, and that still needs a look by running the formatter across the tree rather than assuming only these files are off.

No new test is needed. The existing assertions are themselves the check: each expected log line is compared byte for byte against the formatter's output. Each expected error chain must still equal what SQLite reports. If the suite passes unchanged after the reflow, the split literals kept their content. A formatting check over these files should then come back clean.